When a list is read from a file, it reserves room for its whole declared count before any record arrives. Lists nest while being read, so each open list can claim memory in proportion to the bytes left in the file, and together they can claim far more. Up-front reservation should stay small, and long lists should still read completely.

Today ReadList rejects any count that the remaining bytes cannot hold at minRecordBytes each. It then reserves list.size() plus the full count. The comment describes this as at most two pointers per record byte left, which seems bounded for one list. But an element's make callback reads its own children's lists while the parent list is still open. Each nested list can reserve against nearly the same remaining bytes, so the total scales with the file size times the nesting depth. I plan to cap the reservation at a fixed constant, MaxListReserve, via std::min, and let longer lists grow as records arrive. The up-front count check stays as it is. Dropping the reserve entirely would also work, but a small cap keeps the common short lists from reallocating.

The test needs a long valid list, 10000 four-byte strings. It records the list's capacity inside the make callback before the first record is read. It asserts that this capacity is at most the cap, that all elements arrive, and that the stream ends exactly. The comment above ReadList has to describe the new bound.